The null guards on CardUse in Tvek_mainfrm::Timer_ReadCardTimer are each written as a two-line if-then-return. That spreads the read flow out and hides the real work. I want them condensed to single-line early returns, with no change in behavior, so the timer handler reads more easily.

Timer_ReadCardTimer stops the timer and calls QCoreApplication::processEvents. Pending messages can close the window during that call and free the card-use object. Because of that, the function checks CardUse three times: once before the try block, once after the "reading" status bar update, and once after the success status update. Each check is a two-line if with return, and together they break up the read, status and interval logic. I am only collapsing each guard onto one line. I am not merging or dropping any of them, because each one protects a point right after a call that could have let the object be freed, and removing one could bring back a dereference of a null CardUse.

Behavior stays the same. The same conditions return early at the same places, and the ReadCard result handling and the kPollOtherwise and kPollAfterRead intervals are untouched. No other code needs to change. No new test is needed, though the existing behavior of closing the window during a read still has to hold.